When the helper that compares our decoded image with the peer's PPM gets a wrong size, it reports the mismatch twice over with two separate pair comparisons and then checks the same four dimensions again before bailing out. The size check should be one clear failure that says which side was wrong.

Today ExpectReadsLikePeer reads the file with ReadImageFile, reads the peer's PPM, and then runs two EXPECT_EQ calls on (width, height) pairs, one for ours and one for theirs. After that it repeats the comparison by hand across all four fields to decide whether to return early before the per-pixel loop. That is the same check written twice. Its failure messages show two pairs and tell our decoder from the peer only through the quoted expressions `ours` and `theirs`.

I want to loop once over ours and theirs. For each image I compare its size pair against the expected one, and on a mismatch I call ADD_FAILURE with the actual size and whether it came from the peer, then return ours. This keeps the early return, so the pixel loop never indexes past a short image. It also keeps the failure non-fatal, as before. One difference is accepted: if both sizes are wrong, only the first one is reported.

The return value and the pixel comparison stay as they are. The other test cleanups that go with this live in other files and do not affect this helper.